The low flow cut-off page opens with its dialog template but binds no controls, so nothing on it can be read or edited. It should let the user choose which flow variable the cut-off acts on and set the switch-on value, switch-off value and pressure shock suppression. Those three values should be usable only while a flow variable is assigned. A caption beside the switch-on value should show that variable's unit.

Today the header declares only the dynamic creation, the template id, the constructor, destructor and message map. Its comment says the control list is empty, so the page shows its template with nothing bound to device members. To fix this I give it the same shape the sibling pages are getting. It overrides DoDataExchange and OnInitDialog and holds one member per row of the page's table, in table order, since that order is also the control list's. The assignment is a plain CPVCtrlConfigComboBox. The other controls depend on it: the switch-on value is a CPVCtrlConfigDependEditFloat, the unit caption is a CPVCtrlCmbDependStatic, and the switch-off value and the pressure shock suppression are CPVCtrlConfigChkCmbBtnDependEditBox. The header needs three new includes for these types.

I use dependent controls rather than enabling and disabling the edits by hand in a handler. The dependency classes already carry the driving combo's id and a position range, which here is 1 to 3 (mass, volume, corrected volume). Position 0 and anything above 3 should therefore disable the three edits. The unit caption should pick one of three unit members by position. A test should pin down that the edits enable only for positions 1 to 3 and that the caption follows the assignment. It should also check that the assignment has the focus when the page opens.